Several split tests build the path of a piece in the request's destination by hand, with "book", the number and ".txt", repeated at each use. The fixture already knows this naming. Centralize it so the tests read clearly and cannot drift from the real piece names.

In the source-cut-short failure test I rebuild each written piece's path inline from request.destinationText, "book", std::to_string(p) and ".txt". The property test does the same for each expected piece and for the one just past the end. The fixture has piece(number), but that is rooted at out(), the fixed "out/" directory. These tests read from request.destinationText, which a test may have moved somewhere else, so piece() is the wrong base for them. I could point every request at out() and reuse piece(), but that would change what the tests exercise. Instead, the fixture gets a helper that takes a std::size_t number and joins it onto the request's current destination.

The numbering stays 1-based. The loop here runs p from 1 through piecesWritten, and the property test passes p + 1 and expected.size() + 1. Taking std::size_t fits those callers; the uint64_t loop variable here converts to it. The assertions stay as they are: no NUL bytes, the written text is a prefix of the source, and the ending is CRLF. Only the path building moves. Other tests that still spell the name inline probably deserve a look too.